The program image format is about to change: instructions are growing from three fields to four, and operands are being reworked. Today an image carries no mark or version, so an image compiled by an older build would be read with the new layout. It would be decoded as garbage and run, or fail in confusing ways. The loader should recognise images from another format version and refuse them with a clear message telling the user to compile the script again. Images must record their format version so that this check can be made.

Today an image starts straight with the constant count, then the labels, then the code as 12-byte instructions in the order A, B, Op. TDecodedItem holds A, B, Handler and Target. Jump operands are turned into target instruction indices, and slot operands become byte offsets into Vars, which is a fixed std::array of kSlotCount Variants. Divisors() is a per-constant vector of multipliers, filled in the TProgram constructor from DivisorMultiplier for every integer constant.

I am moving the instruction set to 16-byte items in the order Op, A, B, C. That changes the meaning of every existing image. Nothing in the current layout tells an old image from a new one, so the loader would reinterpret the bytes silently. So I prefix the image with the four bytes "ORVP" and a version Int32. The version is a header constant, kProgramImageVersion = 2, that the writer and the loader share. ReadHeader checks both and throws ECompilerError with a "Stale program image ..." message that tells the user to recompile. I could try to keep loading the old layout, but that would mean keeping two decoders alive for a format the compiler no longer emits. Refusing is simpler and honest. The magic check also catches images written before any version existed. A stream too short to hold the header still reaches the reader's EInOutError path, as truncation does now.

The decoded form changes as well. I want every value operand, whether slot or constant, to be one byte offset into a single register file. Then the runner never has to tell them apart. TBinProg gets registers_: the slots followed by a copy of the constants. Vars becomes a fixed-extent span over the slot part, so existing code that indexes Vars keeps working. For that span to be bound in the initializer list, program_ and registers_ must be declared before it, so I move them into a private block ahead of Args, Labels and Vars. The decoder must check that no instruction writes into the constant part. Jumps now hold a byte offset into the decoded code rather than an index. Target goes away in favour of C. Immediate forms keep their integer in C, except div and mod, whose C indexes Divisors().

Divisors therefore stop being per constant. They become a list of TDivisor entries, each holding the value and its multiplier, which DecodeProgram fills as it meets immediate div and mod. The multiplier stays 0 for magnitudes below 2. I add a static_assert that TDecodedItem is 16 bytes. The constructor's doc comment gets the new error, and the layout comment at the top gets the header and the new instruction order.

Beyond this header, WriteProgramImage and the TProgram constructor change to the new order and the header. DecodeProgram gains the divisors out-parameter. The runner and handlers have to follow the new operand encoding. The compiler emits the new TProgItem. Host-call data words carry argument offsets. All of these still need going through.

Tests should pin the exact bytes of the empty program, including the header, and the constant round trip with the header prefix. Every truncation of a good image should still raise EInOutError, and oversized counts after the header should too. A test should check that a wrong magic and a wrong version each raise the stale-image ECompilerError. Stepping a loop should end in the same slot state as running it, with the step count that the new instruction sequence implies.